The JSON value test file, like several other sources, does not match the project's formatter style. A long Parse call is wrapped by hand, and trailing comments are not aligned into a column. Bring the file in line with the formatter output so that style checks pass and later edits show only real changes. No behaviour or test meaning may change.

In MembersAndElementsByNameAndIndex, the call to Zuq::Value::Parse begins on the same line as the declaration and its string arguments sit on hand-indented continuation lines. The formatter's preferred layout breaks after the equals sign and aligns the continuation under the opening parenthesis. Near the end of the test, the comments after the isNull checks (a member of a string, an index of an object) are each one space after the code. The comment on the line above them, about UTF-8 bytes, already sits at a fixed column, so the formatter wants those trailing comments aligned to that same column. The other files show the same kind of cleanup: one-line function bodies expanded, calls rejoined up to the column limit, and includes sorted. So this is probably a formatter pass across the tree and not a fix made by hand.

I am only re-running the formatter and changing no tokens, not hand-editing the file to some other layout. The string literals must stay byte-for-byte identical, including the escaped \u00e9 and \u00fc sequences and the adjacent-literal concatenation, so the parsed document and the four-member count hold. The existing assertions stay as they are. A rebuild and an unchanged test run are enough to confirm the change is purely cosmetic.